Several of the product's fixed facts are typed as literals in more than one place: the page origin, the close-requested event name, the product name, the agent's default HTTP port, the transfer paths and the reply headers. When one changes, the copies drift apart. App also carries a growing set of pass-through methods for blobs and uploads that only forward to its transfer store. Each of these facts should be written once and read everywhere it is used, with unchanged values. App's surface should stay small, and the transfer code should reach the store directly.

The shell header spells out "ovra://localhost" for ORIGIN, "ovra://close-requested" for CLOSE_REQUESTED_EVENT, "Ovra Sound" for the default window title, and 47818 for reserved_port. The same facts appear elsewhere. The MCP header repeats "Ovra Sound" as SERVER_TITLE. The app source writes START_PAGE as one literal that repeats the origin. The scheme handler hardcodes the /__cmd/, /__upload/, /__blob/ and /__release/ paths and the x-ovra-blob, x-ovra-length and x-ovra-slice headers. The page side probably hardcodes them as well. Nothing ties these copies together, so they can drift apart unnoticed.

I want one shared facts header that holds each value once. The existing names stay as aliases: ORIGIN becomes facts::PAGE_ORIGIN, and the same pattern holds for the other constants. Callers don't have to change. The header keeps the comments that explain each value. START_PAGE becomes a std::string built from facts::PAGE_ORIGIN plus "/index.html". The scheme code takes its paths from facts and its header names from facts::header. UNBULK_PATH and EXT_REPLY_HEADER stay local for now, since they are internal to the shell. The MCP header includes base/facts.h and uses facts::PRODUCT_NAME. I still need to check that the shell header reaches facts through its own includes.

App currently forwards store_blob, find_blob, release_blob, transfers_held, upload, put_upload and take_upload to TransferStore, and re-exports the Blob and Upload aliases. I'll replace all of that with a single transfers() accessor that returns a TransferStore&. This is better than keeping the wrappers: they add nothing, and each new transfer operation would otherwise need yet another App method. The catch is that transfers_held also counted the bulk server's replies. The test_blobs command now adds transfers().held() to bulk_channel()->held(). It must treat a null bulk channel as zero, because the channel is null while it starts, when it is off, or when it fails to start. Every caller of the removed methods, such as answer_on_scheme and the upload handling, has to move to transfers().

Tests should show that the page still loads from the same origin and that the window title is unchanged. Slice and bulk replies should still carry the same header names. test_blobs should report zero after all transfers finish, both with the bulk channel running and with it disabled.